A recovery copy stores the JSB text exactly as Save would write it, so it does not record which encoding the document is saved in. Recovered work can therefore come back as the wrong text or be saved in the wrong encoding. Copies should keep their text in UTF-8 and also record the encoding Save would use. Copies left by an earlier version must still be recoverable.

Today TRecoveryCopy has three fields: FileName, Text (the JSB text as Save would write it) and Opened. The text's bytes may be Latin-1 or UTF-8 depending on the document, and nothing in the copy says which. Since recovery can't tell, I want the copy to carry the text in UTF-8 and record the target encoding separately. I'm adding an optional TTextEncoding field rather than a plain one, because a copy written by an earlier version has no encoding line. An empty optional marks those older copies, and for them Text stays as Save would have written it. I'll also rewrite the struct comment to spell out both meanings.

The store's encoder and decoder have to follow. A new magic line marks the new format, a fourth header line names the encoding, and the old magic still decodes with Encoding left empty. A new copy with an unknown encoding name should be rejected. Tests should round-trip both formats through Encode and Decode, and check that a truncated header is refused.